The code that wraps 16-bit mono PCM samples in a WAV header is copied by hand in more than one place: the demo installer's tone generator and the test-support silent clip each build the RIFF header themselves. Any fix or change to that header has to be made twice. One shared way to produce such a file is wanted, used by both.

Today toneWav in the demo installer computes sine samples into a QByteArray and then writes its own RIFF/WAVE header with local u32/u16 lambdas: PCM format, one channel, the sample rate, a byte rate of sampleRate * 2, block align 2, 16 bits, then the data chunk. silentWav in the test-support installation code repeats the same header byte for byte, except that it passes sampleRate to u32 without the explicit quint32 cast. The platform sound module already reads WAV data through wavDurationMs, so it is the natural home for a writer. I'll add monoWav(samples, sampleRate) there, with the header logic moved over unchanged, and have toneWav return monoWav(data, sampleRate) after including platform/sound.h.

The output must stay identical, so both callers keep producing the same bytes. A test should check that monoWav's output has the expected header fields and that wavDurationMs reports the right length for a known sample count and rate.